Two things in the track window are wrong today. First, the readout row (length, speed and local-time labels and boxes) is spread across the full window width, not the client area inside the frame. Under a window manager, or when the window is low, its ends fall outside what can be seen, and a control can even get a negative left edge. Second, when the picture is frozen, pressing a speed button does not show the new speed until frames run again. Wanted: the whole row and the title always sit inside the client area, in every demonstration and at every height. A speed change made while frozen shows at once in the speed box, and the frozen picture and readouts stay untouched.

The layout code now sets the track window's width from its height. It only ever grows `rowwidth` up to `window.width()`, and it places `Llength_obs` at `(window.width() - rowwidth) / 2`. That ignores the frame, and when the window is narrower than the row the left edge goes negative. The existing long-track test even asserts that negative left. I want the row measured against the client width that windows now report. A window too low for its row should widen by as much as the row needs, frame included, so the row starts at zero rather than running off the edge. I am not going to shrink or clip the row: the labels have fixed widths and must stay readable.

I am adding a layout test that sweeps all three demonstrations, several heights from low to tall, and frame widths of zero, 30 and 90 on the fake window. For `Text5` and each row control it checks that the left edge is at least zero and the right edge is no more than `clientWidth()`. The frame sizes matter most. At zero the client and window widths agree, so the old bug shows only where the window is narrower than the row; a real frame exposes it elsewhere too. Including `Text5` pins the title as well. Its centring still needs a look, since it is computed from the window width.

In the freeze test, the speed box shows "1" after `clickVinc(1)`, meaning the box is refreshed only when a frame runs. The fix probably belongs in the speed command handlers, which should write `Tv` directly. The test should require "2" straight away, with `framesDrawn()`, the picture's call count and `Tlength_obs` all unchanged. That confirms the click updates only the speed box, and the frozen frame is not secretly redrawn.